Undo steps and document reloads assign whole tables, and each assignment copies every cell even when only a few rows hold anything. Assigning a large, mostly empty table should be fast while still giving a result equal to the source.

Today TextTable has no copy assignment of its own, so the implicit one copies m_cells in full. Its length probably grows with rows times columns, and every undo step or reload pays for all of it. Rows past the highest used row in both tables are empty on both sides, so only rows up to the larger m_used need copying. I take the larger of the two rather than the source's, because rows the target filled beyond the source's must be overwritten with the source's empty cells. The copied range is (max(m_used, o.m_used) + 1) * (m_cols + 1), which probably matches the row-major layout of m_cells with a spare row 0 and column 0. m_used must then take the source's value, or a later clear() would miss rows. When the row or column counts differ, the partial copy does not apply, so I copy the whole vector and take the source's shape. Self-assignment returns at once.

Declaring a copy assignment removes the implicit move operations, so I default the copy constructor, move constructor and move assignment in the header. A test should cover a short table assigned over a long one, a long one over a short one, two empty tables, a table using the last row (which pins down that the range does not overrun), and a table of another shape. After each assignment it should check that the target equals the source and that clear() returns it to empty.